Searching a recorder's disks or a folder of container recordings can take a long time, and the UI has no idea how far along the search is and no way to stop it. The user stares at a frozen-looking dialog and must wait for the whole search to finish even after changing their mind. Both record searches should report progress as a percentage the caller can show, ending at 100 on success. They should also honour a cancel request from the caller: stop promptly, return false and leave no partial results behind. The local folder searches need the same behaviour.

Today SearchRecordFile clears m_vResults under m_resultLock and then runs three blocking steps with no feedback. It asks RKFile_SearchGetFileCount for a count, calls RKFile_SeacrhFile to fill a buffer of count + 1 records, and converts each record into a SearchResult in a local vector that is moved into m_vResults at the end. SearchRpoRecordFile walks m_vSources. For every container-folder source it lists entries into a shared budget (room starts at kContainerCapacity) and turns each entry into a result, counting them in total. Nothing reports progress and nothing can interrupt either function. The class will hold a CSearchProgress member, m_progress, that the caller configures with a callback and an optional atomic cancel flag. The searches themselves then only need to call Start, Report and Cancelled.

In SearchRecordFile I split the range roughly by phase. The library calls are opaque, so I report 30 after the count and the buffer allocation and 70 after the search call. The conversion loop then covers 70 to 100 by record index. I compute that with int64_t so that i * 30 cannot overflow, and I report 100 only after the move into m_vResults. I check for cancellation before each library call and at the top of every loop iteration. Because results gather in the local found vector and m_vResults was already cleared, returning false on cancel leaves nothing behind.

SearchRpoRecordFile builds its results differently: it bumps total per entry as it goes. So a cancel part-way through must also empty m_vResults under the lock. I wrap the check and the clearing in a small lambda and use it at both the source level and the entry level. Progress is i * 100 / m_vSources.size() per source, refined within a source by (i * n + k) * 100 / (sources * n). Both divisors are non-zero where they are used: the loop only runs while i is below the size, and the inner loop only runs when n > 0. Sources that are not container folders are skipped before any report, so progress can jump, but it never goes past 100 before the final report.

The local folder search gets the same treatment. Its entry loops report per entry, only at the chosen level for the FTP tree. A shared Finish step clears the output on cancel and otherwise sorts and reports 100. Tests should check three things. A pre-set cancel flag makes both searches return false with empty results. A flag raised from the callback mid-loop leaves m_vResults empty in the container search. On success, the callback sees values that never decrease and end at 100.